The test sources are not formatted consistently. Some short calls are wrapped across lines, some long ones run past the limit, and trailing comments don't line up. Every test file should match the project's clang-format style. Then formatting noise stays out of reviews and a format check passes cleanly.

In this test, ConnectsASecondAfterTheStartAndTheCallbacksReadValues, the comment "while the login is unanswered" sits two spaces after the EXPECT_EQ(QB_ERR_NOTCONNECTED, ReadTwo()) call. The line just above carries "the first attempt" after a longer EXPECT_GE line. The formatter aligns trailing comments on consecutive lines, so this one is out of step with its neighbour. The fix is whitespace only: I pad the shorter line so its comment starts in the same column as the one above. The assertion, its expected value and the order of checks stay exactly as they are.

I'd rather run the formatter across all the test sources than hand-edit this one spot. The other files need the same treatment: joining short bodies onto one line, rewrapping calls that exceed the column limit, and re-indenting a chained DialogScript. No test's behaviour should change, so the existing suite passing unchanged is the check. A formatter dry run afterwards should report nothing.